The kill-at-N crash testing only counts crash points reached on the main thread. Commands that run apart from it, on their own threads, can change files and commit without being counted. A kill therefore never lands inside them. Those threads should be counted too, so tests can show the project survives a kill during such commands. The export should stay uncounted.

Right now crash_point() returns at once unless QUOBEL_KILL_AT is set and on_main_thread() holds, meaning the thread id equals the pid. When Calls::run takes the async path, the command body probably runs on a worker thread, so its seam operations and commits are skipped. I can't simply drop the main-thread check. The export runs on threads of its own at no fixed moment, and counting it would make N nondeterministic. So I'll let a thread opt in with a small RAII guard, CountedCrashPoints. It sets a thread_local flag, and crash_point() checks for the flag or the main thread. The guard saves the previous value and restores it, so nesting works, and it cannot be copied. Calls::run's task makes one at the start, so both sync and async command bodies are counted.

The shared atomic counter already orders points across threads. A test should kill at every N through an async command and check that the next open finds the project whole. It should also confirm the export still adds no counts. I'll reword the header comment to mention commits of writes made outside a transaction. Whether those commits actually reach crash_point still needs a look.